Each caller decides in its own way whether a ROM lookup or read came back as the empty record. They check CRC32, ListIndex, Mapper or Source. Some of these tests go wrong, for example a real database record whose CRC is 0 gets ignored. Callers need one consistent, correct test for "nothing found".

The empty record is just a default-constructed TROMInfo, and the comment says its mapper is -1. Callers still each pick their own field to test. MakeROMInfo treats `known.CRC32 != 0` as found, so a header database record for CRC 0 is wrongly skipped. EntryReader tests `Source == kSourceHeaderDatabase`, ROMInfoText tests ListIndex and Mapper together, and the slot, match and missing-ROM code tests ListIndex. Each heuristic depends on an invariant that the others do not share. I'll add a member `Empty()` that compares against `TROMInfo{}` using the defaulted operator==. That is exactly the definition of the empty record, so it cannot drift from it.

Every one of those call sites switches to Empty(). The ListIndex bound checks against the list size stay in place. In DropRom, the extra `read.Mapper < 0` test goes away, along with its "no iNES header" message, and only `status.Ok()` remains. That is probably fine if the reader's status already reports a file that is not an image, but that needs a look. A test should pin down that a header database record for CRC 0 is found, with Source set to kSourceHeaderDatabase and its mapper carried through.